When the demo is loaded and the server is started again days later, it moves the demo's dates forward so the demo reads as if loaded today. It treats every date in a row the demo loaded as its own, though. A date a member changed on such a row, such as a milestone moved, a birthday corrected or a question answered, is shifted on the next start as if it were demo data. It can also hold back how far the real demo dates move. Dates members set should keep their value and have no effect on the move, including on databases that already hold a demo.

Today the demo keeps three things besides the server's tables: the day its dates stand at, in `demo`, the rows it owns, in `demo_rows`, and its accounts' password hashes, in `demo_passwords`. `moveDemoToToday` takes the days since the stored day. It caps them with `latestDemoDay`, the latest non-future date among owned rows, so nothing passes today. It then updates every column in `kDemoDates` for every id in `demo_rows`. Ownership is per row, not per date. Once a member edits a date inside a demo row, that edit is moved on every later start. The edit also feeds `latestDemoDay`. A milestone a member set near today makes the cap small, so the rest of the demo barely moves.

The owned unit therefore needs to be the single date, not the row. I will add a `demo_dates` table keyed by table, column and id. It holds each date's value as the demo last wrote it, with an untyped `value` column so both epoch seconds and calendar-day text fit. On each start, `letGoOfMembersDates` drops any entry whose current column value is no longer the recorded one, compared with IS. It also drops entries whose row has left `demo_rows`, by joining on it, so deleted rows and reused ids follow the existing rule. The move then updates only the ids listed in `demo_dates` for that table and column. `latestDemoDay` reads the recorded values, so members' dates no longer limit the shift. After the move, `refreshDemoDates` rewrites the recorded values from the tables, so the next start still recognises them. That matters because times are clamped to now, and a calendar date whose shift fails stays as it is through the COALESCE. The new value can differ from a simple add, so I read it back instead of computing it.

I considered keeping row ownership and guessing member edits from the timestamps. The code has no record of what the demo wrote, though, so a stored copy is the only reliable test. One shared day-expression helper, `dayOf`, serves both the cap and recording, so the seconds-versus-calendar conversion lives in one place.

Seeding calls `recordDemoDates` with no limit right after `ownRows`, so every demo date starts owned. The harder case is a database that already holds a demo but has no `demo_dates`. I check `sqlite_master` before `ensureDemoTables` creates the table. If the table was missing, I record the owned rows' dates on or before the stored demo day. A date later than that day could not have come from the demo, so a member set it. Dates flagged `mayLieAhead` are taken whatever they read, since being ahead proves nothing for them. This guess can adopt a member's earlier edit that falls before the demo day, but that is no worse than today's behaviour. NULL dates are never recorded, and a member clearing a date lets it go through the IS comparison.

Nothing else needs to change in the move itself. Its clamping and `COALESCE` stay as they are, and `days` still starts from today minus the stored day.

Tests should seed a demo, have a member change one milestone date in a demo row, advance the day and restart. That date must be untouched while the others move by the full gap, not by a gap the member's date shortened. A second restart must still move the remaining dates, which checks the refresh. An upgrade test should start from a demo without `demo_dates` whose row holds a date past the stored day, and check that this date stays put. Deleting a demo row and reusing its id should leave the new row's dates alone.